Exported workbooks lose what the table on screen shows. Values that found nothing lose their red, and the run's highlight colours and backgrounds are gone. When a run used 相似匹配 (similar matching), the summary sheet gives no way to tell which finds came from similarity rather than an exact match, so users cannot check them.

The export should carry each cell's colours as the table shows them. For similar runs, the summary should say how many extra items similarity found and list each one: its query table, the value looked for, the value matched, and the similarity.

At the moment `sheetOf` fills a `SheetData` with the row count, the column span and a `cell` callback that reads text only. Whatever colouring the table carries never reaches the writer. I can give the sheet a `colours` callback that reads `cellTextColour` and `cellBackColour` at the same offset `first` the text callback uses, and return them as a `CellColours`. Like the text callback, it captures the table by reference. That is probably fine, because the sheet is written while the workspace lives, but I should confirm that the writer consumes it before the table can change. The writer side also has to learn to apply these colours, and that needs a look.

`summaryRows` lists per-table counts only. The run logic is being taught to note each row it accepted by similarity that was not an exact match, in `run.similarFinds`, tagged with its table number 1..10. So for `run.similar` I append a blank row and the count line from `messages::similarFinds`. When the list is not empty I add a header row and then one row per find. That row holds the tab name, indexed by `f.table - 1`, the value, the matched text, and `similarityPercent`. `similarityPercent` caps at 99% so a near match never reads as identical. When the run found nothing extra, the summary shows the count line without an empty header. A test should cover an exact run, where none of this section appears. It should also cover a similar run with zero finds and one with finds, checking each tab name and percent.

While here, I want the path building to stop gluing strings by hand. `batchTarget` appends '/' itself unless the folder already ends in '/' or '\', and `proposedExportPath` joins with a literal "/". `paths::join` should give consistent separators on both platforms. Tests should pin folders with and without a trailing separator.